A command label's hover highlight extends one pixel too far: with no button held, a pointer on the right or bottom edge coordinate still lights the label up. Hover should count only the label's own pixels. While the button is held, the edges should keep counting as inside, so a press is not lost at the boundary.

Today the hover tracking treats the label's right and bottom edges as inside. The existing test pins this: moving to (100, 20) keeps the font red, and only (101, 10) turns it purple and drops capture. That inclusive check is probably a shared hit-test with `<=` on the far edges. I am splitting the rule. Plain hover gets a half-open test, so (99, 19) is the last red point and (100, 10) already turns purple with no capture. The pressed state keeps the inclusive test. I am not simply tightening the shared check everywhere, because a held button at (100, 20) must stay blue and keep capture.

The tests need two changes. The hover test moves its probes to (99, 19) and (100, 10), and its comment about edges goes, since that no longer holds for hover. The capture test, after the press at (10, 10), checks that (100, 20) still shows blue with capture held before the pointer leaves at (10, 40). I should also look at whether other widgets call the same hit-test and rely on its inclusive edges.